A row holding just one empty cell does not survive a round trip through the CSV helpers. Writing it gives an empty line, and reading skips empty lines, so the row is silently dropped. Such rows should write and read back unchanged.

Today csv_line quotes a cell only when it holds a comma, a double quote or a line break. A lone empty cell therefore becomes a bare line feed, and csv_rows leaves out empty lines, so the row disappears. One option is to have csv_rows keep empty lines as rows. That would change how ordinary files with blank or trailing lines read, so I would rather fix the writer: a lone empty cell is written as "". Several empty cells already produce commas, so only the single-cell case needs this. On the reading side, csv_rows must treat a line of "" as a row of one empty field and not skip it; I need to check that its unquoting does this, and document it.

Tests should pin down the following. csv_line on a single empty cell gives "" and a line feed. csv_rows on that gives one row with one empty field. Two empty cells still give a comma line. append_csv_line behaves like csv_line. What csv_line does with no cells at all still needs a look.